Updating world matrices on a large scene tree spends a lot of time on memory the update only uses for bookkeeping. The walk keeps a queue of pending nodes that grows to megabytes on a big tree. It is built from scratch on every update, so each update pays for fresh pages from the system, roughly a page fault every few visits. Repeated updates should stop paying that cost. The queue should also be smaller per entry. The depth limit must still cut a tree at the same level every time, and nested walks must keep working.

Today `UpdateWorldMatrices` makes a local `std::vector<Pending>` on every call. It seeds it with the root and walks it level by level. Each entry carries the node, a pointer to the parent's world matrix and the node's depth. The loop drops the visited front once `at` reaches `kCompactAfter` and at least half the queue is visited, so the queue stays about as long as the widest levels. On a big tree that is still megabytes. Every update starts with an empty vector, grows it through repeated reallocations and hands it back. Those fresh pages fault on first touch, so a fair share of the update is page faults rather than matrix work.

I want the queue's storage to persist across updates, and the natural place is per thread: a `thread_local` vector that the walk clears and reuses. Keeping it forever would pin megabytes after one huge tree. So I cap what is kept at `kQueueKept` entries, 2^18. After an update whose queue grew past that, I swap in an empty vector and give the room back. A static or member queue would not work here: updates may run on several threads. A walk can also be started from inside another walk, probably through something `UpdateOne` triggers, and it must not clear the outer walk's queue. A `t_queueBusy` flag handles that. The outermost walk takes the thread's queue, and any walk started while it is busy uses a local vector as before. Only the walk that took the shared queue resets the flag and trims it.

While I am here I want to shrink `Pending`. The `int32_t depth` makes the entry three fields, with padding after the depth. The queue is strictly level-ordered: every child of level d is pushed before any node of level d+1 is visited. So I can count depth instead of storing it. I keep `levelEnd`, the queue index where the current level ends. When `at` reaches it, all of the next level has been pushed, so I increment `depth` and set `levelEnd` to the current `queue.size()`. The depth-bound check then compares the counted `depth + 1` with `kMaxTreeDepth`, and the child entries carry only node and parent matrix.

The edge case is compaction. Erasing the first `at` entries shifts every index, so `levelEnd` must drop by `at` too. Because the level-boundary check runs before the compaction check, `at` is strictly less than `levelEnd` there, so the subtraction cannot go below `at`'s new value of zero. The reused queue also needs a `clear()` at the start, since leftover entries from an earlier tree would be walked otherwise. Callers see no interface change.

A test should pin down the two things most likely to break: depth counting across a compaction, and state leaking between updates through the kept queue. I'd build a root with a level wider than `kCompactAfter`, say 5000 children. Below the last of them goes a chain long enough to reach `kMaxTreeDepth`, each link translated by one unit. Then I'd update twice with a small unrelated tree updated in between. Each round should check that the node just above the bound has its accumulated translation, that the last chain node is left at identity, and that exactly one "UpdateWorldMatrices" report appears.